The transpose uses 8 × 8 register blocks at most, even on processors with AVX-512, so it leaves those machines' wider vectors unused. It should have a 16 × 16 path that is selected when AVX-512 is available. The result must stay bit-exact for every shape, worker count and variant.

Today the transpose driver picks one of two block functions and a side to go with it. With any non-baseline ISA it uses blocks_avx with side 8, otherwise transpose_blocks4 with side 4. What the blocks leave over is handled by transpose_edges, which copies it element by element. So an AVX-512 machine gets the AVX2 path. Adding a third branch would work, but a 16 × 16 block's leftover strips can be up to 15 wide. Copying those one element at a time would probably cost more than the wider blocks save, because most leaves neither start nor end on 16 rows. I want a table of kernels ordered widest first and a recursive region function that runs the widest fitting blocks and hands each strip to the next narrower kernel. Only the innermost leftovers get copied scalar. I declare blocks_avx512 in this header next to blocks_avx.

The driver has to switch on the active ISA and slice the table so each variant starts at its own kernel. The tests need avx512 as a variant. They also need shapes like 16×16, 47×18, 37×200, 150×130 and 20×1030, so that leaves hold full 16-blocks together with strips of every narrower kind, plus degenerate 1-wide shapes.